The windowed host still calls the registry, the settings helpers and the diagnostic log by their old names. Some are PascalCase, and some use "rules" where the rest of the program now says "watchers". Other files now use consistent camelCase, watcher-based names, so this file has to follow or it will not build. Nothing the user sees should change: the reload action, the update-URL lookup, the start-failure messages and the unattended log lines should work exactly as they do now.

In this file, `reportStartFailures` builds a "cannot start - " message for each failed row. It uses the row's load error message when there is one and the folder otherwise, and reads that message from `loadErrMsg`. `services.reloadWatchers` calls `registry().loadRules(false)`. The update-check dialog gets its URL from `ReadUpdateUrl(GetSettingsFile())`. The unattended message handler writes to the log through `AppendLog`. The row type, registry, settings helpers and log are moving to new names: `loadError`, `loadWatchers`, `readUpdateUrl`, `settingsFilePath`, and `add` on the log. The other callers already use these names, for example `Program::showMainWindow` with `loadWatchers` and `printSettings` with `settingsFilePath`. The old spellings here will stop compiling.

I only rename. The branching and the message text stay as they are: the empty check still chooses between the error text and the folder, and the log call still passes the same false flag. I considered keeping forwarding shims with the old names, but that would leave two vocabularies in the code, and that mix is what this cleanup is meant to remove. The `watcherCaptionMark` helper and the `MainWindow::Services` slots already use the newer wording and stay unchanged.

Before finishing, I want to search the rest of the project for any remaining uses of the old names, since other files probably still use some. Tests should show that behaviour is unchanged. A row with an empty load error should produce "cannot start - " followed by the mark and the folder. A row with a load error should show that message instead. The reload action should reload the watchers. An unattended message should be logged as "watcher: text", or as the bare text when the watcher name is empty.